In the summary table of the Word report, a pile with no recorded defect depth is always described as "桩身质量完整", even when its integrity class is III or IV. That contradicts the class column beside it. Class III and IV piles should get wording that admits a defect.

Today DefectDescription takes only the depth. Above 0 it gives the "距桩顶…米左右有缺陷" text; anything else, including a non-number depth, falls through to "桩身质量完整". A class III or IV record whose defect marker is missing is therefore reported as intact, while the class cell in the same row says otherwise. The fix is to let the class decide when there is no usable depth: "III" gives "桩身有明显缺陷", "IV" gives "桩身存在严重缺陷", and everything else stays intact. A positive depth still wins whatever the class.

I am adding the class as a defaulted string_view parameter, so existing callers and the depth-only tests keep working unchanged. SummaryRowTexts passes the same GbkToUtf8Lossy(rec.integrityClass) string it already puts in the class cell, which keeps the two cells consistent. The comparison is exact, so a class with padding or another spelling probably still reads as intact; the record data needs a look for that. The tests should cover I and II at depth 0 (intact), III and IV at depth 0, and IV with depth 3.456 (the formatted depth text, not the class wording).